The command line still converts screenshots one at a time through its own loop and its own single converter. Meanwhile the window's run, dropped files and the folder watch are moving to the shared conversion engine, which overlaps reading and encoding across several shots. So the command line is slower than the window and can drift from it in naming, deletion and reporting. It should convert given files, a full run and watched files through that same engine, with the same results. It must keep its progress line, its per-file outcome printing, stopping between files on a signal, and its exit codes.

Today convertAll lists the files (or the given ones), drops incomplete files when a watch follows, and then runs its own loop. For each file it prints progress, calls HandleScreenShot or HandleGivenFile with a TBmpToJpeg, adds the outcome to the report, prints it, and stops checking the next file once stop.requested() is true. run.left comes from files.size() minus the index reached. watchUntilStopped has its own loop too. It waits on the watch handle and the stop handle, with a timeout taken from nextCheckIn(), calls handleEvents, prints the outcomes, and bails out when folderGone(). Both loops copy logic that the conversion side now owns. The engine is ConvertFiles over ConversionWorkers, and the old single-threaded convertFiles, ConvertGivenFiles and HandleGivenFile in the run file are going away. That means the command line has to move anyway, or it stops building.

I'll keep convertAll's shape and swap the loop body for a FileBatch handed to ConvertFiles. named is set when paths were given, so a missing named file fails, as HandleGivenFile used to do. progress forwards to output.progress with the name part of the source. stopBefore asks the stop signals. finished prints through the OutcomePrinter. The engine returns the report itself, including listed and left, so run.left comes from report.left rather than from my own index. I could have kept the loop and just handed it a worker, but then the command line would miss the overlap and every later fix to the engine. Bypassing the engine is the drift I'm trying to end.

One edge case: the engine calls finished on one of its own threads, one file at a time, in the order given. OutcomePrinter is only touched there until ConvertFiles returns, and only afterwards do I call printer.finish() and endProgress. The header promises that what the callback records may be read after return, so that ordering is fine. Progress, by the header, is shown on the calling thread. When a stop arrives, the engine leaves the rest of the files untouched and finishes the files in flight. That keeps the old promise that a file is never cut off halfway.

For the watch, ScreenShotWatch now takes ConversionWorkers, and its host is non-const. I'll replace my hand-written wait loop with WatchUntilStopped, passing a WatchLoop that has the stop handle to wake on, a stopped predicate, and a handled callback that prints each batch. Once it returns I check folderGone() and report WatchGoneText with kBadUsage, as before. I still need to confirm that WatchUntilStopped itself returns when the folder is gone. Otherwise the check after it never runs in that case.

Both convert paths construct ConversionWorkers instead of TBmpToJpeg, and the include switches to ConversionWorkers.h. The listing code that convertAll relies on is unchanged: ListScreenShots, ListGivenFiles and ScreenShotFileComplete. So is the status text, the missing-folder error and the exit codes built from failures and left.

Tests should pin down several things. Progress numbering should be one to count, in listing order. Outcomes should print in listing order even with several workers. A stop requested mid-run should give the right left count and kStoppedEarly. A missing named path should count as a failure. With a watch, incomplete files should be excluded from the run. A vanished watch folder should still end with kBadUsage.